The settings dialog source does not follow the project's formatting convention. Function and constructor bodies open their brace at the end of the signature line, and several calls run past the column limit. The sibling dialogs (close prompt, hint and message box, about box) have the same problems, and the about box also indents its switch case labels. This should all be brought in line with the agreed style so that diffs stay clean and the formatter reports nothing. There must be no change in behaviour: strings, geometry and logic all stay exactly as they are.

The settings dialog file is written in one consistent style that is no longer the house style. Every function definition puts its opening brace on the signature line: `WriteInfo`, the `TfrmSettings` constructor, `resizeEvent`, `FormCreate`, `imgBorwseClick`, `limgOkClick`, `ShowSettings`, `BrowseForFolder`, `SetFolderChooserForTests` and `PrepareDownloadFolder`. The constructor's brace sits at the end of its initializer list. Two calls are too long for the column limit: the `WriteIniValue` call inside `WriteInfo` and the `AddButton` call that creates `limgOk`.

The cause is that these files do not match the current formatter settings. Re-running the formatter with the current configuration, which is probably a clang-format style, would rewrite them. I want the output to match what that tool produces, so I am not hand-tuning anything. Otherwise the next person who formats the file gets a noisy diff mixed into a real change.

The target style puts the opening brace of a function definition on its own line. That includes a constructor whose initializer list wraps, so the brace goes below the `: TfrmWinTemplate(owner, QSize(343, 262)), m_hooks(...)` line. Control statements keep the brace on the same line: `if (...) {` and `switch (...) {` stay as they are. Short one-line bodies such as `CheckBox1Click() { CheckBox1Tag = 1; }` stay on a single line. That matters because forcing them open would be a separate, unwanted style decision. Over-long calls wrap at the last argument that fits. Continuation lines align under the open parenthesis, as with the `value` argument to `WriteIniValue` and the lambda passed to `AddButton`. Where a line breaks after `=`, it takes a four-space continuation indent. The `}  // namespace` comment stays as it is.

The other dialogs need the same treatment in the same pass. The close-system prompt, the hint and message box pair, and the about box all have same-line function braces and a few over-long `AddButton`, `WriteIniValue` and `Text` calls. In the about box, the `switch` inside `eventFilter` indents its case labels one level under the switch. The current style puts them flush with the `switch` keyword and indents their bodies one level, so those move too. I will not touch any string literal, the Chinese captions included, or any coordinate, size or condition. The only thing that changes is where whitespace and line breaks fall.

The edge cases are the places where a formatter could alter meaning or readability. One is the comment block at the top of `limgOkClick`, about checking the download folder before anything is applied. It has to stay attached to the body directly after the moved brace. Another is that lambdas inside wrapped calls must keep their captures and bodies intact. A third is that a `}` line that closes a function body still aligns at column zero. I will re-read each wrapped call to confirm the argument order is unchanged.

No behaviour should change, so the existing tests for the settings dialog, the message boxes, the close prompt and the about box should pass without being touched. That includes whatever uses `SetFolderChooserForTests` and the dialog recorder seam. What is worth pinning down is the formatting itself. A format check over these sources, in CI or as a script run before merging, would report a difference if someone reintroduced same-line function braces or over-long lines.